When a game ends while another running copy of the game holds the statistics' lock, the finished board is not drawn and the window stops painting while this copy waits its turn. The window should keep painting and show the finished board during the wait. The game should be recorded once the lock is free, and no player input should reach the game before its end is recorded.

Right now CVantel2Dlg::RecordFinishedGame calls stats::RecordFinishedGame(m_dataBase, variant, total) directly. It then sets m_bGameRecorded from the result and shows or hides the unrecorded note. Whatever waiting the stats code does for a lock held by another copy, it probably does on the GUI thread with nothing else running, so the window cannot repaint. I want to keep the call synchronous, so that m_bGameRecorded and the note are settled before the function returns. So I'll give the stats function a callback that it calls between attempts, passing how long to pause. That means stats::RecordFinishedGame needs a new parameter and a retry loop that uses it. I need to check how its retries and give-up work.

The callback first calls m_refresh.RefreshBoard, only on the first wait, guarded by a flag. It then runs a local QEventLoop ended by a single-shot QTimer after the pause. I pass ExcludeUserInputEvents so clicks and keys cannot start a new game or change state partway through the recording. Paint and timer events still run. The test should take an exclusive flock on vantel.lock in the data folder and play a whole game. It should release the lock from a timer once the phase reaches game over. Then it checks that newGame was visible during the wait, that no unrecorded note appears, and that the .hsc bytes show the recorded game.